The main window, the delay-group dialog and the link dialog do not hold their designer-generated forms the same way. Some keep the form behind a pointer that has to be created and freed by hand, and the link dialog's form member is named differently from the others. Each form should be owned directly by its widget, with one naming convention throughout. The tests reach into these forms to click buttons and check state, so they must follow the new layout. The suites should build and pass unchanged in behaviour, including this delay-group test.

This test drives the delay-group dialog through its form member. The `link` helper clicks `d->m_ui->channels[c].linkButtons[group - 1]`. The construction check asserts that link buttons 4 and 5 are hidden for every channel. Two tests press `channels[n].clearButton`. The test that opens the dialog clicks `w->ui->EqLinkButton_2` on the main window. All of these dereference a pointer, which fits a form held as a heap-allocated member.

The form structs are becoming plain members of their owners. The main window's `ui` becomes a value, and so does the delay-group dialog's `m_ui`. The link dialog's form becomes `m_ui`. Every `->` into these forms then stops compiling, so each access here changes from `m_ui->` to `m_ui.` and from `ui->` to `ui.`. Nothing else in the file has to move. Indexing with `size_t(c)` and `size_t(group - 1)` stays as it is, since `channels` and `linkButtons` are probably still indexable containers. The `m_delayMsSpinBoxes`, `m_muteButtons` and `m_channelLabels` members are not part of the form and keep pointer access.

I could keep a pointer-returning accessor so the tests stay untouched. That would hide the ownership change behind an extra layer that exists only for tests. The tests are already friends that touch internals directly, so following the real member is simpler and more honest.

The same rewrite is needed wherever tests touch these forms:
- the lock-and-keys fixture;
- the reconnect cycle test;
- the dialog-opening table;
- the fault-table test, where `m_linkDialog->ui` becomes `m_linkDialog->m_ui`;
- the small helper program that clicks `EqLinkButton_2`.

I should search for any remaining `ui->` or `m_ui->` on these classes. One point needs care. `const auto& buttons = d->m_ui.channels[4].linkButtons` now binds a reference into a member of the dialog. That reference stays valid only while the dialog lives. The dialog outlives the test body here, so this is fine.

There is no new behaviour to pin down. The existing assertions already cover it:
- the hidden link buttons 4 and 5;
- the clear button resetting `linkIndex` to -1;
- the dialog title "延时组" when opened through `EqLinkButton_2`;
- the dialog being destroyed when closed.

If they all pass after the switch, the ownership change has kept the widgets wired the same way.